In the test SMTP server's scripted replies, every step's bytes go through a heap-allocated queued write, even when the socket could take them at once. Under load tests with many concurrent clients this per-reply overhead adds up. Replies should go out immediately when possible, with their order kept.

Today ScriptedSmtpServer::pump turns each non-empty step into a new WriteRequest. It moves step.bytes into that request and hands it to libuv as a queued write, so every scripted line costs an allocation plus a write callback. Most of the time the socket's send buffer has room, so I want to try uv_try_write on conn.tcp first. libuv refuses a try-write while earlier writes are still queued on the stream, so the order of bytes on the wire stays correct without extra bookkeeping on my side.

A partial write is the edge case. I erase the bytes already written from step.bytes, and the existing queued-write path handles whatever is left. An error or nothing written leaves step.bytes whole, so behaviour falls back to today's. The DNS test server already has the matching change with uv_udp_try_send. A test should pin down that a long scripted reply that only partly fits still arrives complete and in order.